When iTunes stops answering partway through adding a file, the backup tells the user iTunes could not be reached at all, which misleads them. The app also has nothing to say when its record folder cannot be written. Users need accurate messages that tell them what to do next.

Right now StopMessage sends kToolExitLostAfterAdd to the same case as kToolExitNoITunes and shows kMessageNoITunes, the "could not connect, check iTunes is installed" text. The playlists step does the same for both codes. A tool that has lost iTunes in the middle of an add is a different situation. The user needs to restart iTunes and press 「PC(iTunes) へバックアップ開始」 again. The tool now also reports two new exit codes. One says the record under %LOCALAPPDATA%\Tunesafe could not be written. The other says history or tags are still pending. So I'm adding kMessageLostDuringAdd and kMessageRecordNotWritten here, next to the other message constants, and declaring them extern in the header.

The runner routes these through StopMessage and a new PlaylistsMessage. A history-pending result counts as being in the library, so it gets no message and no error mark. The row and playlists tests should pin each exit code to its message. The byte-level test should check that the new strings come out in Shift-JIS.